When quillmont-sync builds a sync file from a text file, it writes the records exactly as written and says nothing. The program may still change some of them when it loads the file. The tool should tell the user about those changes when it builds the file, so surprises appear at build time and not at run time. A long list should not flood the terminal.

Today `build` reads the text file and calls `parseSyncText` with only records and an error string. It then encodes and writes the result. Any record the program will later mend, such as a stored name holding a zero byte, goes through silently. The loader side now works out such changes and warns about them. The parser should report the same kind of thing, so I pass it an optional notes vector. I probably need to extend `parseSyncText` with a defaulted pointer parameter and check its other callers. The build itself stays as written, since the file should hold what the author wrote. The notes are only printed to stderr, each prefixed with the tool name and text path.

To keep output bounded I show at most `kNotesShown` (20) lines, then one "N more such lines" summary. There is one edge case: if exactly 21 notes exist, a summary saying "1 more" wastes a line, so I print all 21. The summary appears only past `kNotesShown + 1`. Tests should cover zero notes, exactly 21 printed in full, and 22 giving 20 lines plus "2 more such lines". They should also check that the build still succeeds and writes its output when there are notes.